Header and footer groups that sit in the body of an RTF document are lost when an edited document is written back. These are groups after the document's head, or after a section's text has begun. A section that starts with a table also loses its section start and its page break on write-back, and it shows the wrong section's headers when laid out. Edited documents should keep every section's headers and footers and section boundaries.

Right now the builder's headerFooter only records the first group of each kind per section, in m_sections.back().sides, for rendering. It stores nothing to write back. A group that follows \sect belongs in the section's definition, which the writer emits after \sect. A group placed anywhere else in the body after the head's end is dropped on write-back. To tell those late groups apart, the builder has to know where the head ends in the source. So I'm giving it a markHead call that the renderer makes before the walk. It records a pointer to the first body child's raw data, or the root's end, and compares the group's raw pointer against it. Late groups of the first section go onto the root frame as HeadSides, which the writer puts after the preamble. Later sections' late groups get appended to the SectionDefinition of their anchored block. I walk blocks and anchored sections in order, skipping sections that are not anchored.

Tables complicate this. A section that starts with a table carries its definition on the first cell's paragraph. So the writer must look into the next table for sectionNext, must not drop an empty TableLead block before it, and must not also emit \page. The builder also needs a TableStart record of page break, section and definition for the table being collected. The paged layout should use the table's top. Tests should round-trip a mid-body footer and a table-started section.